The command line accepts "/Quiet" in any position, so "my.tsc /Quiet" opens the scheme without the splash. "/Quiet" should suppress the splash only when it is the first parameter, in any letter case. Anywhere else the splash shows, as the documented command line specifies.

Right now ParseCommandLine loops over every argument and sets Quiet whenever any of them equals "/Quiet" case-insensitively. So a scheme file followed by "/Quiet" opens quietly. The rule I want is that only the first parameter is looked at for the switch, in the same way it is the only one looked at for a scheme file name. I'll replace the loop with a single check on args.first(), guarded by isEmpty so an empty list leaves Quiet false. Case-insensitive comparison stays.

The header comment needs rewording so it says "a first parameter /Quiet" instead of suggesting any position counts. In the tests, the existing "file first" row expects Quiet true. It has to flip to false, and I'll rename it so the intent is clear. The "quiet any case" row still pins the case-insensitive match in first position, and "nothing" covers the empty list.